Neuron effect and influence lines in the data files are split into fields by their own private rules, separate from the rules that read every other record line. Two readers for the same kind of line can drift apart, so a line that loads fine elsewhere may be cut differently here. Effect and influence lines should be read exactly like other record lines: quoting, trailing blanks and CR/LF line endings handled the same way. The existing meanings of `_random_`, `_default_`, the formula and the optional inertial drag field must stay as they are.

Today `ParseInfluenceLine` and `ParseEffectLine` both call a local `SplitFields` helper. It walks the line character by character, toggles a quoted state on every double quote and drops the quote, splits on unquoted commas, then strips trailing spaces, '\r' and '\n' from each field. `ParseInfluenceLine` wraps the result in a bounds-checked `field(i)` lambda. `ParseEffectLine` indexes `fields[0]` and `fields[1]` directly. Both treat a third field as the inertial drag when `fields.size() > 2`.

The problem is that this helper is a second, hand-rolled definition of how a record line is cut. The other data files go through the record tokenizer in `gamedata/RecordTokenizer.h`. Any difference in how the two handle quotes, blanks or line ends means the neuron file follows slightly different rules from its siblings. I could make `SplitFields` match the tokenizer, but that keeps two copies that must be kept in step by hand. I would rather delete the helper and read the fields through `RecordTokenizer` directly. That means `NextTrimmedText` for the source or target name and the formula, `NextFloat` for the `_random_` bounds and the `_default_` base value, and `NextInt` for the drag. From then on, the tokenizer's quoting and trimming are the rules, whatever they turn out to be in every corner case.

The drag handling is duplicated in both parsers, so I am folding it into one private static `Neuron::ApplyDrag(NeuralEffect*, RecordTokenizer&)`. It returns when the tokenizer is at its end and otherwise reads an int and sets the drag only when it is non-zero. The header needs a forward declaration of `RecordTokenizer` next to the existing `NeuralEffect` one, plus the declaration itself. The cpp needs the include. For `_random_` I read `lower` and then `upper` as separate statements instead of inline as constructor arguments. With a stateful tokenizer, argument evaluation order is unspecified, and the bounds could swap. The error messages stay as they are, now built from the name the tokenizer returned.

There are edge cases to think through. A quoted comma such as `"Crime,x"` is one field. The early `line.find(',')` checks still look at the raw line, so such a line gets past them. It then fails the neuron lookup and logs "Failed to find Crime,x for Policy," or "failed to find event influence ...", with nothing created. Under the old code, `ParseEffectLine` only avoided reading a missing `fields[1]` because the lookup failed first. Reading sequentially from the tokenizer removes that fragile indexing. A trailing empty drag field, as in `Policy,0+(0.5*x),\n`, is not at the end, so `NextInt` runs. I need to confirm that it yields 0 for an empty field, so that there is no drag as before. A negative drag is still cast to unsigned and handed to `SetInertialDrag`. I expect that to keep raising the same fatal error as an out-of-range drag, and I am not changing that here.

I still need to check that the tokenizer strips '\r', '\n' and trailing blanks the way the old helper did, that it accepts a quoted number like `"0.1"`, and what `NextTrimmedText` and `NextFloat` return once the fields run out. Most shipped lines have only two fields.

Tests should cover these cases:
- quoted commas staying in the name, with the failure messages and no effects on either side;
- a quoted target with a formula carrying trailing blanks and CRLF, leaving a clean formula and zero drag;
- an explicit drag of 4 read through an influence line, and an empty drag field meaning no drag;
- `_random_` with a quoted lower bound, yielding a `SIM_RandomNeuron` with bounds 0.1 and 0.3 in that order;
- a drag of -1 still ending in "Invalid Inertial drag for neural effect".